Several test sources no longer match the project's formatting style. Lines run past the usual width, the e2e sandbox header uses two-space indentation while the rest of the code uses four, trailing comments are misaligned, and long calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. Please bring the affected test files in line with the formatter's output, changing only layout and leaving every test's behaviour, string content and case names exactly as they are.

The open-command test file works, but its layout is hand-made. The helper that installs a fake tool builds a small shell script from adjacent string literals joined to `Path("out")` and `tool`, with the wrapping chosen by eye. The `UnorderedElementsAre` expectation puts one element on each continuation line. In the `OpenErrorTest` instantiation, most `TOpenErrorCase` entries put their name and command on one line and the expected fragments on the next, whether or not the whole case would fit on one line. The other test files have the same kind of drift. Some statements exceed the width, one e2e header is indented with two spaces, and a column of trailing comments after `MakeDir` calls is padded unevenly.

The cause is probably that these files were written or edited without running the formatter. Nothing is wrong functionally. The cost is that the next person to format any of these files gets a large whitespace diff on top of their own change.

I am going to run the formatter over the affected test files and accept what it produces rather than tidy them by hand. Hand edits would look nicer in places. Without the formatter, the shell script builder could keep each script line on its own row, and the error-case table could stay in a strict three-line rhythm. But hand edits would drift again on the next format run. Fencing those spots off with formatter-disable comments is also possible, but it adds markers to the tests for no real gain. I would rather have layout that is sometimes uneven and stays stable, such as the formatter putting a case like `NoToolForViewType` on two lines and splitting a longer one across three.

The risky part is string content. The fake tool script is built from several adjacent literals plus `+` concatenations, so I need to confirm the rewrapping keeps every literal byte for byte. That covers the `out=` assignment, the `printf` loop writing to `$out.tmp` and the final `/bin/mv`, in the same order and with no token moved across a `+`. The same check applies to the Tcl commands in the error cases. They contain braces and brackets, like `{[exec touch x]}` and `../notes.txt`, which must not change. The case names matter too, because `INSTANTIATE_TEST_SUITE_P` probably uses them to name the parameterised tests. In the other files, the lambdas inside the creation-failure table and the chained `FindLibrary`/`FindFile`/`GetAttributes` expression must keep their meaning once split across lines. The `fs::permissions` call must keep its `remove` option.

Beyond this file, the related test sources get the same treatment: the category command test, the window arguments test, the change-notification test, the loading test and the e2e sandbox header, where `TRunResult` and `TSandbox` move to four-space indentation with their doc comments intact. I will not touch any code outside layout.

No new test is needed, since behaviour must not change. What should hold is that the existing suites pass unchanged, including every `OpenErrorTest` case under the same name, and that a second formatter run over these files produces no further changes. That idempotence is the real guarantee that the churn is gone for good.